The two load-summary lines, the one reporting values cut to fit their columns and the one reporting values loaded as NULL, each carry their own copy of the same column-walking loop. That loop skips zero counts, sums the rest and joins the column names. The copies differ only in whether each name is followed by its count, so any fix to the walk or to the list format has to be made twice and can drift. I want one shared walk behind both lines, with the wording and output of both messages exactly as they are today.

Right now `cutValuesLine` and `nulledValuesLine` each loop over `columns` while the index stays below both `columns.size()` and the size of their counts vector. Each skips columns whose count is zero, adds the count to a running `long` total, and appends the column name to a comma-separated string. The cut line appends only the name. The nulled line appends the name, a space and `std::to_string` of the count. Both then return an empty string for a zero total, a singular sentence for a total of one, and a plural sentence with the total otherwise.

The fix is to pull that walk into one helper in the anonymous namespace, next to `refusesAName`. It returns the total and the built list together, and takes a boolean saying whether to append counts. I could have passed a formatting callback or built a vector of (name, count) pairs and joined them in each caller. But the only variation is that one optional suffix, so a flag keeps the callers short and the output byte-for-byte the same. Returning a small struct with `total` and `list` fits better than an out-parameter. Each caller keeps its own sentences, because the wording is specific to each line.

The edge cases carry over unchanged. The bound on both sizes still protects against a counts vector that is shorter or longer than the column list. Zero counts never contribute a name or a separator. Nothing filters negative counts today, so they still pass through and add to the total, and I leave that alone. The separator stays ", " with no trailing comma, and the callers still add the final period. The helper has internal linkage, so no header changes. The callers' signatures are unchanged, and nothing outside this file should need touching.

Tests should pin the exact strings. For cuts: empty for all zeros, "1 value was cut to fit its column: X." for one value, and the plural form with several names in column order. For nulls, each name should be followed by its count, as in "AMOUNT 2, RATIO 1". A counts vector shorter than the column list should also be covered, so the bound is exercised.